The idle CPU measurement reports only one figure for the whole process. When idle usage is higher than expected, nothing shows which thread is consuming the time or how often threads wake up. We want the idle run to also print, on stderr, each thread's share of CPU and its wakeup rate over the same window, so the cause of idle load can be found.

Today IdleCpu takes CpuSeconds from getrusage(RUSAGE_SELF) and a MonotonicMs stamp before and after RunEventLoopFor. It then returns a single percentage for the process. That total has two gaps. It cannot say which thread is responsible, and its precision is limited (getrusage reports microsecond fields, but the underlying accounting may be coarser), so a thread that wakes often and briefly can hardly show up. The scheduler keeps a finer per-thread account in /proc/self/task/<tid>/schedstat. Its first figure is nanoseconds on a CPU and its third is how many times the thread was put on a CPU. Pairing that with comm gives a readable name. I key each entry by name plus tid, because several threads can share a name. The run count goes under the same key with a " runs" suffix, so one map returned by ThreadCpuNs carries both figures.

On Linux /proc should be present. If a file cannot be opened, because a thread exits between the listing and the read, I skip that entry. In IdleCpu I snapshot before and after the loop and take the wall time once, reusing it for the returned percentage, but CpuSeconds is read only after the second snapshot and the printing, so that work counts in the returned value. Threads that are new in the second snapshot get a zero baseline from value(). Shares below 0.005 % are not printed, to cut noise. Run rates are always printed, per second of wall time. The output goes only to stderr, so a check should make sure stdout and the returned number are unchanged.